When a list box is lower than one row, selecting an item scrolls the list past it, so the selected item is not shown at all. The item should stay at the top of the too-short view instead. This makes selection behave sensibly on short or freshly laid-out lists.

Today `ListBoxLogic::gotoLine` scrolls down whenever `Index > first_ + visibleRows_ - 1`, and then sets `first_` to `qMax(0, Index - visibleRows_ + 1)`. When the surface is lower than a row, `visibleRows_` is 0. The bound then becomes `first_ - 1`, so even the item already at the top counts as below the view. `first_` becomes `Index + 1`, which scrolls one past the selection. Selecting line 0 on a list with zero visible rows leaves the scroll at 1.

The fix is to treat the visible row count as at least 1 in both the comparison and the new `first_`. That way, a surface too low for a whole row still shows the chosen item at its top. I want to clamp only here and leave `visibleRows_` itself alone, because other code probably relies on the true count. The existing scroll test gets a case with three items and a zero height. `gotoLine(0)` must keep the scroll at 0, and `gotoLine(2)` must scroll to exactly 2, not 3.